Selection handles only change to their grey, black-framed "unfocused" look when focus is set by hand through a setter. When the editing surface really loses keyboard focus to another widget, they should turn grey automatically, and return to black when it regains focus.

Right now the handle colours depend on the selection's focused flag, and the test sets that flag directly with SetFocused(false/true). Nothing probably ties the flag to the surface's actual Qt focus, so clicking into another widget leaves the handles looking active. The cleaner path is for the surface to report its focus-in and focus-out events to the selection, so Focused() follows real keyboard focus. The alternative, leaving callers to remember to call the setter, is exactly what lets the display drift out of sync. The surface-side event handling still needs checking, and whether the setter remains public.

The test should pin down real focus changes. It creates another StrongFocus widget inside the window, shows it and focuses it, then waits with QTRY_VERIFY, because focus events arrive asynchronously, until the selection reports unfocused. It checks grey fill and black border, then gives focus back to the surface, waits for Focused() and checks the fill is black again. The edge case is the restore path: regaining focus must repaint the handles too, not only losing it.